When the RTSP server stops, a client that never reads can keep its media (and the media's source) alive past the end of Stop. Today each source holds a raw pointer to the server and reports its creation and teardown to it. A late teardown then reaches a server that may already be gone. After Stop returns, nothing left of a client should touch the server or the camera streams. Stop should also wait only a bounded time for sources to go away.

Right now VideoServerSource takes a CLive555RtspServer* and calls SourceCreated in its constructor. It calls SourceDestroyed in Detach, and the server guards its counter with m_lock and m_changed. The source lives as long as the pipeline, and Detach comes from the media being unprepared. A media held open by a stalled client can therefore be detached after the server's Stop has returned and the object is destroyed. The decrement then writes into freed memory. Guarding the call with a null check doesn't help, because the server can't reach into every live source to clear its pointer.

I'll move the counts into their own object, CRtspClientCounts, held by shared_ptr. The server owns one. It hands a copy to each media factory through createNew, and the factory passes it into every source. The source keeps only that shared_ptr and counts itself there.

The header then forward-declares CRtspClientCounts in place of the server, and the constructor and member change type. The server's GetSourceCount just forwards to the counts. Stop's wait on the count has to become bounded, and its wait should be settable for tests.

A test should stop the server while a client never reads. It should check that Stop returns, and that the source's later Detach doesn't touch the freed server.